On the printed sales sheet (report, transfer waybill and transfer register), text does not respect its cell. A long product name runs past the name column into the numbers next to it. Wide values in the numeric columns spill left over the column line. A long seller name can overwrite the title. Headings can stick out of narrow columns. Every piece of text should stay inside its own cell or area. When it is too long it should shrink, and then be cut short, rather than collide with its neighbours. The page should stay readable whatever the data is.

Right now SheetRenderer draws everything with plain c.textOut at a computed x and takes no account of how much room the text has. In drawPage the name column starts at x_[col] + 2 and runs on as far as the string goes. Numeric cells are right-aligned at right - textWidth - 1, so a wide value goes left past x_[col]. In drawHeader the title is placed at the left margin and "По торгалю: " plus the seller is right-aligned at pageWidth - rm_, and nothing stops the two from meeting. The headings in drawHeading center text with halve(w_ - textWidth), which gives a negative offset when the text is wider than its column.

The same problem exists in the waybill and cash printouts, so I want one shared helper that they can all use, not separate clipping code in each renderer. I'm adding print/text_fit.h. Its fitTextOut takes an x, a y, an available width, the text and an alignment. When the text does not fit, it lowers the font size first and only then truncates with "…". It returns a FittedText with the width it actually drew. Using Qt clipping rects instead is an option, but it would cut glyphs in half and give no legible result, so I'm not doing that.

Each call needs a concrete box:
- Row cells: the name column gets w_ - 2 - inset, and numeric cells get x_[col] + inset up to one pixel before the right line, right-aligned. Here inset = max(2, h/4), which leaves a gap between neighbouring values.
- Row numbers and "Итого:": "Итого:" is bounded by the second column's left edge, or by lm_ + w_[0] when only one column is printed.
- Group titles: these run to x_[s] + w_[s] - 1.
- Centred sub-headings: these use the column minus one pixel on each side.

In the header, the base name shares a height with the page number, so it stays in the left half. The title keeps its position and is fitted first. The seller gets what is left after the title's drawn width plus h, and is skipped entirely if nothing is left.

The fill also needs care. The brush is white for the whole page, so frames and text cells are opaque. A rectangle drawn after a text would erase it, and a text's background would erase a ruled line. This will matter more once text fills its cell up to the inset. So I'm keeping the white brush only for the preview page background, and then switching to a clear brush before the header, headings and rows are drawn.

Edge cases to think through:
- An empty seller or base name.
- A title wider than the whole line. It then gets fitted itself, and the seller is dropped because sellerLeft is not below right.
- Zero-text suppression still happens before fitting.
- Very small h, which is why inset has a floor of 2.
- Only one printed column, for the "Итого:" bound.

Other renderers that share the header pattern, PrintCash and the waybill, should get the same treatment. I've also spotted the misspelt "Гл. булхгалтер:" caption in the waybill texts, which should be fixed at the same time along with its test expectation.

Tests should pin down the following on a fake canvas:
- A long name stays within its column's right edge minus the inset.
- Numbers never start left of x_[col] + inset.
- A long seller starts after the title.
- Text that already fits keeps exactly its old position and size, so the existing placement expectations stay valid.